The current theme name reports its colour scheme as "Dark" purely from the window colour's lightness. Windows use a different rule to decide a desktop is dark: light text on a darker face. So a mid-grey palette with dark text gets called "Dark" while the windows draw light. The reported scheme should follow the windows' rule so the two never disagree.

Right now styleGetCurrentThemeName picks "Dark" whenever QApplication::palette()'s Window colour has lightness below 128, and "Light" otherwise. That is a second, separate rule from the one the window colours follow, and the two can split. A face of (90, 90, 90) with near-black text falls under 128, so it is reported as "Dark", yet nothing else treats that as a dark desktop. Rather than tune the threshold or add a text check here, I'll call darkSystemColors() from platform/SystemColors.h. Then the theme name and the windows share one definition and cannot drift. The file name and "NormalSize" stay as they are, and so does the failure path when there is no style or themes are off.

The test has to change with this. From the test's own comment, that rule looks at light text on a darker face, not only Window. So each case should set Window, Button and ButtonText. The cases are light grey with black text, which gives "Light"; near-black with white text, which gives "Dark"; and the case that pins the fix, (90, 90, 90) with (20, 20, 20) text, which must now say "Light".